Short string values (up to 16 bytes) that need no escaping are the most common case when writing JSON-style output. Today the check for whether such a value needs escaping splits the bytes into two 64-bit words and tests each word separately. On x86 targets with SSE2, this one check could test all 16 bytes at once. I want this hot path to be faster there while producing byte-for-byte the same output, including for bytes at 0x7F and above. Builds without SSE2 must keep working exactly as they do now.

In put_plain_string, the fast path runs when size is at most 16, value.capacity() is at least 15 and the buffer has at least 17 bytes of room. It copies the first 16 bytes of the value into two uint64_t words with memcpy. It runs detail::stop_marks<true> on each word and masks the result with kLowBytes, so that bytes past size do not count. If nothing is flagged, it stores both words at p and advances p by size. This is correct, but it is two SWAR passes plus masking for what is naturally a single 16-byte vector test.

I'll move the check into a small inline helper that takes a pointer and a size and says whether the first size bytes are free of quote, backslash and control bytes. Under __SSE2__, it does one unaligned load, compares against '"' and '\\', and ORs the results. For control bytes it uses _mm_max_epu8 against 0x1F and tests for equality. I avoid _mm_cmplt_epi8 because it compares signed, so bytes 0x80 and above would wrongly count as controls. The max trick is an unsigned test for "at most 0x1F", so 0x7F and high bytes stay plain, which should match what stop_marks<true> flags; I still need to check that. The movemask is ANDed with (1u << size) - 1. Since size is at most 16, the shift stays in range, and bytes past size are ignored just as kLowBytes did. Without SSE2, the helper keeps the existing two-word logic unchanged. I'm not pulling in SSE4.2 string instructions, because SSE2 is the x86-64 baseline and needs no dispatch.

At the call site, the success branch now copies 16 bytes straight from value.data() to p. The 17-byte room check still covers this store, and the capacity check still covers the 16-byte read. Only size is committed. The escape branch stays as it is.

Tests should pin down the edge cases the lane masking could get wrong. The randomized texts should put a control byte in the very first position, so the tab moves to the front of the tab string, exercising bit 0 of the mask. The existing "\x01\x1F\x7F\x80\xFF" entry checks the unsigned boundary. The seven- and eight-character quote and plain strings, together with the 40- and 300-byte strings, cover sizes around the word split and beyond 16.